The code has drifted into mixed formatting. Access specifiers sit at different indents, and long enums and tables are packed several entries to a line. Trailing comments run past the line width. One-line function bodies sit beside multi-line ones, and include blocks follow no agreed order. We want one consistent layout applied across the codebase, with no change in behaviour, so that later diffs show only real edits.

In the HarnessScript header, `public:` and `private:` sit flush at the class indent. The `Op` enum packs seventeen values onto two lines. The trailing comment on `Command::a` runs well past the line width. I am reformatting the whole tree to one style. That means access specifiers indented by two spaces, and enums and brace tables with one entry per line once they overflow. Trailing comments get wrapped onto an aligned continuation line. Single-line function bodies outside a class are expanded, case labels get their statements on separate lines, and includes are grouped with the file's own header first and project headers before system ones. I prefer one mechanical style pass across the project to hand-editing each file, because it keeps the result uniform and lets a formatter check it from now on.

Nothing semantic should move. The order of the `Op` values and of the `kSyntax` entries stays exactly as it is, since code may depend on those positions. The `Command` fields keep their defaults. Reordering includes is the one risky part, because a header that relied on an earlier include would break, so the build and the existing tests, such as the Screenshot test, are the check. No new test is needed.